The checks for which picture is selected after removing one sit apart from the other picture-list tests. They live in their own parameterized suite, with a separate fixture, a case struct and an instantiation block, for only four small cases. I want them folded into the picture-list group as one table-driven test. It should cover the same four cases: removing the last, a middle or the first of three, and the third of five. When a case fails, the message must still say which count and selection it was. The goal is to keep related behaviour together and cut boilerplate without losing coverage.

Right now RemoveSelection derives from FormTest and takes its case through WithParamInterface. Each instantiation gets a fresh form, adds the first `count` names from a fixed five-name array, sets List2's index and clicks Command3. It then checks that the remaining entries match, that List3 keeps the same count as List2, and that the new ListIndex is right. That is a lot of structure for four rows, and it sits outside the PictureList fixture that the neighbouring tests use.

I'll turn it into a single TEST_F in PictureList with a local anonymous struct array of cases and a loop. The alternative the code suggests is keeping TEST_P and only renaming it. That still needs its own fixture class and the instantiation macro, so it saves nothing. A plain loop keeps the table readable next to the assertions.

The catch is that one fixture now runs every case in turn, so state from one case leaks into the next. Each iteration has to start from an empty list. I'll click Command8 first, which I take to be the clear command. I still need to confirm it empties both List2 and List3, because otherwise the later cases would see leftover entries. The ClearingOrRemovingEveryPictureEmptiesTheWindow test nearby should show that. Running the same file names again after a clear is also a mild extra check that clearing really forgets them. The selection itself is set explicitly in every case, so a stale ListIndex can't hide a failure. Instead of indexing a fixed array, I'll build the names as 'a' + i with ".jpg". That stays correct for counts up to five and drops the separate array.

Without a parameter name in the test output, a failure would no longer say which row broke. So the entries and index assertions stream count and selected. The List3/List2 count equality stays as it is. The test should still pin down the same four expectations: removing the last of three selects index 1, removing the middle or the first selects 0, and removing the third of five keeps index 2.